When the link's URL scheme doesn't match the server, the log is misleading. Pointing a wss:// URL at a plain WebSocket server stalls until the open timeout and is then reported as "no WebSocket upgrade", which sounds like a server-side WebSocket problem. Pointing a ws:// URL at a TLS server only logs "The remote host closed the connection", with nothing about TLS. Both are easy configuration mistakes, so the retry log line should say that the scheme probably doesn't match the server. The existing recovery tests should cover both cases.

Right now the open timer always fails the try with REASON_NO_UPGRADE, whatever the scheme. With wss against a plain server, the TLS client hello gets no useful answer, the open timer fires, and the line blames a missing WebSocket upgrade. With ws against a TLS server, the server drops the plaintext request. socketErrorSlot stores socket.errorString() in pendingError, and since the socket never opened, linkFailed is called with only "The remote host closed the connection". Neither message points at the real cause, which is a ws/wss mismatch.

I'll base the wording on what we actually know at the moment of failure: the URL scheme and whether the socket ever opened. I won't try to detect the kind of server. In the open-timer lambda, a wss URL gets a TLS-specific reason: no TLS or WebSocket handshake within the wait, asking whether the server is plain ws. ws URLs keep the upgrade reason. In socketErrorSlot, a RemoteHostClosedError on a ws URL before the socket has opened keeps the socket's own error text and adds that a wss server closes like this on ws://. The "not yet opened" check matters. A server closing an established ws link is an ordinary close and must keep its usual reporting. I'm keeping the original error text instead of replacing it, because a close before open can also have other causes, so the suffix is a hint and not a diagnosis. For wss, the existing TLS-prefix logic in pendingError stays as it is, so real certificate errors are still named, as the untrusted-certificate case checks.

In the recovery test, I add a "wss to ws" row that connects with wss to the plain fake server's port. It expects the retry line to name wss://127.0.0.1 and the port and to contain the no-TLS-handshake reason with the 1 s wait the test uses. I also add a "ws to wss" row that reuses the self-signed TLS server setup from the untrusted case but connects with ws. It expects the closed-connection text followed by the wss hint.

The early return at the end of recovery() currently lists the faults that stop before log-in. The two new rows would have to be added to that list too. I'll turn it around so that only "down at start", "restart" and "frozen" continue into the auth_req and SUCCESS checks, and every other fault returns. That way a future failure-only row can't accidentally wait for a log-in that will never happen.